Test files each carry their own copy of a hex-to-bytes helper. The copies have different names (Unhex, FromHex, and even Hex meaning the opposite direction) and behave differently: some skip blanks and some don't. I want one shared helper with one name and one behaviour, so tests read the same everywhere and a fix lands in one place.

Today the SSH test helpers define their own Hex (bytes to lowercase hex) and Unhex (pairs of digits to bytes, with no blank handling). The site-record test has a FromHex built on stoi. The digest and tree tests use a Hex that decodes and skips non-hex characters, so there Hex means the reverse of the SSH Hex. The capture and archive tests call that decoding Hex. Someone reading two test files can easily misread which way a call converts. I'm moving these helpers into a common header, common/hex.h. Each suite then imports testhex::FromHex, and the SSH helpers also import testhex::Hex for encoding, with using-declarations, so existing call sites need only the rename.

In this SSH buffer test, every Unhex call becomes FromHex, and Hex stays the encoder. This works only if the shared FromHex handles the plain digit strings Unhex handled, including the empty string. It also has to ignore blanks, which the Big5 and tree fixtures like "B3 E1" depend on. Unhex accepted uppercase digits. The shared version should too, and should probably still ignore a trailing odd digit. The existing round-trip tests and the "consume nothing" tests should keep passing, which confirms that both directions still match.